The code that sends one piece of a file line carries its own copy of the stream-state handling that every other write in this client goes through, so the two can drift apart. I want all output to share that one path. A file line that contains NUL bytes must still be sent in full.

Today `put` takes up to three `const char*` pieces. It sets aside the stream's input failure state, clears it, writes and flushes, then puts the state back. A server that has gone then shows up as a failed write. `put_piece` cannot use `put`, because a `const char*` ends at the first NUL and a file line may hold NUL bytes. So `put_piece` repeats the same save, clear and restore steps around `s.write(piece, len)`, with the period doubling and the trailing "\r\n" written by hand. Two copies of that state dance are one too many.

I make `put` take `std::string_view` pieces with empty defaults, so that each piece is written by its length. Existing callers that pass string literals convert without change. `put_piece` then becomes a single call: "." or "" depending on the first byte, the piece as a view of `len` bytes, and "\r\n". `len` goes to `std::size_t` by cast, which assumes callers never pass a negative length; that probably holds, but it is worth a look. A zero length gives an empty view and no leading period.

Tests should pin down four things:
- a line with an embedded NUL arrives intact;
- a piece that starts with a period gets exactly one extra period;
- a dropped server still shows as a failed write;
- the input-side failure state is the same after the call as before it.